The damped secant search breaks down when the residual at a trial point is not a finite number. A secant step through -inf, +inf or NaN comes out as 0 or NaN. The cotectic water search hits this case: the liquid's KCl comes out exactly 0 at high water fractions of KCl-poor liquids, so the residual is -inf there. Searches whose root lies close to such an edge should still converge.

In the pass loop of run, each pass compares f with fp for the equal-residual rule and then takes a secant step from the two points. If either residual is infinite or NaN, that step is meaningless. With inf the step collapses to 0 or becomes NaN, and with NaN it becomes NaN. The search then stalls or wanders, even though a root such as 4.9 lies just inside the edge. I will add an opt-in setting, nonFiniteIsBound. When it is on and a residual at the start of a pass is not finite, the point with that residual is treated as lying past a bound. It moves halfway back toward the other point, whose residual is finite, and is re-evaluated. The pass then yields and continues without a secant step. This is an opt-in setting rather than a change to the default, so that searches that do not set it keep their present behaviour.

If both residuals are non-finite there is no finite point to move back to, so the search fails at once. The move works for either slot, whether the bad point is x or xp. A bad start counts the same as a bad later point. The cotectic water settings then need the flag turned on. A test should cover -inf, +inf and NaN past the edge. It should check convergence to 4.9 both from starts whose first secant step overshoots and from a start that already lies past the edge. It should check that the plain settings do not find the root. It should check that two starts past the edge fail after only the 2 initial evaluations, and that the number of calls stays within 2 + kMaxPasses.